The pivot search is split awkwardly today. The elimination code holds the plain scan, the per-element pivot test and the choice between fast and plain search. The filtered search lives in its own file, and that file reaches back into the elimination header. The elimination step also branches on the kernel setting to choose the row reduction itself. I want each kernel's fast/plain choice to sit with that kernel, so the elimination code only orchestrates. Behaviour and results must stay bit-for-bit the same.

Right now the elimination file defines find_pivot, which picks between find_pivot_filtered and find_pivot_plain on ws.kernels.fast. It also defines find_pivot_plain, which scans the free rows and columns (iRu, jCu not negative) against |ValMin|, and take_if_pivot, the per-element test. The filtered search sits apart and includes the elimination header, probably for take_if_pivot or these declarations. So the two files depend on each other. exchange_pivot then has its own if/else on ws.kernels.fast to call reduce_rows_fast or reduce_rows_plain. The same kernel choice is made in two places, in code that should only sequence the step.

I plan to gather the whole search into one pivot-search unit: the dispatcher, the plain scan and the filtered one. take_if_pivot becomes file-local there, since only the scans use it. I'll rename the filtered search to say "fast", to match reduce_rows_fast. The row-reduction unit gets a small dispatcher that exchange_pivot calls without branching. I prefer this to leaving the dispatchers in the elimination file. There they would keep the elimination code aware of every kernel pair, and the search files would still need its header.

The logic must not change. The tie rule stays: both tests are less-than, so the last of equal magnitudes wins. The least bound is still abs(ws.ValMin), and iu, ju and Pivot are reset before the scan. Declarations probably need to leave the elimination header. Callers such as the quelmar driver then include the search header, and the fuzz test that compares fast and plain searches needs the new name and include. That test should keep pinning the found magnitude, iu, ju and both Pivot parts by hex pattern. Nearby, I'm also moving the 1.0E-24 rank threshold next to the search and testing its exact Real16 bits. The thread-size constants move into the helper-thread header as well.